The rules panel tests check stored rules one at a time, looked up by id or by mask, so they only see the rows each test thinks about. If a save also rewrote a neighbouring rule, added an extra row, or left a rule unwritten that should have been written, most tests would still pass. I want every test to assert the full stored state of the test folder after each save: each rule's mask, line, allow and deleted values, and whether it was written. I also want the repeated setup of the usual two or three rules made shorter, so the tests are easier to read.

Today most tests call StoreRule several times, keep the returned ids, and later check them with Stored(id). That returns "mask|line|allow|deleted" with a "+" appended when MODIFIED differs from kOldTime. StoredId finds a rule's id from its FILEMASK so that new rules can be checked too. As a result, a test asserts only the rows it names. In EditsAreCommittedAndStoredAsTyped the three rows are all checked, but in DeletedRuleStaysVisible only "*.a" is checked, and "*.b" could be rewritten without any test failing. FailedSaveKeepsUnwrittenRulesFlaggedForNextSave checks a and b at different moments and never both together. The AddedRule test falls back to a bare count(*) of 2.

I will replace both helpers with a parameterless Stored() that selects FILEMASK, NLINE, ALLOW, DELETED and MODIFIED<>kOldTime for FOLDERID=kFolder, ordered by ID. The written flag becomes a fifth 0/1 column instead of a "+" suffix, so each row has a fixed shape. The query goes through Rows, which I expect joins the columns with "|" and the rows with "; ". I still need to check that helper's exact separators before writing the expected strings. Ordering by ID rather than NLINE matters for the move test. The rows stay in insertion order while their lines swap, so the expected string "*.a|5…; *.B|15…; *.c|10…" shows the exchange directly. The folder filter keeps the rule that the AddedRule test stores under kFolder + 1 out of the result.

I could instead keep Stored(id) and add assertions for every rule, but that means more lines, and an unexpected extra row would still be missed. One whole-folder string catches extra rows, missing rows and stray writes in a single comparison.

Since the ids are no longer read back, the tests can rely on a fresh table numbering rows 1, 2, 3 in insertion order. That lets the REFUSE trigger use OLD.ID=2 directly, the GUID check read ID=3, and the list item data compare against 3u. This assumes each test starts with an empty ACLRULES table in a new database. That is probably true given the fixture, but if not, these literals break. For setup I will add Show(n), which stores the first n of "*.a", "*.b", "*.c" at lines 5, 10 and 15 and then calls SetFolder(kFolder, true). It covers every test that repeats that pattern. The AddedRule test keeps its own setup because its rules are "*.a" at 12 and a deleted "*.gone" at 40.

Some edge cases now get pinned down. Deleted rules stay in the stored state with DELETED=1 rather than disappearing. In the undo test, untouched rules must still show written 0 after repeated saves, and only "*.new" shows 1. After the failed save, "*.a" is written and deleted while "*.b" is still unwritten, and after the retry both are written. Delete then undelete must leave "*.a" written while "*.b" stays at 0. The comments inside the move and undo tests belong better above the test as a summary, so I will move them there.

The tests should assert the full folder string at each checkpoint, including before the first save in the AddedRule test, to show that adding a rule writes nothing until SaveRules. The Changes() comparisons stay as they are, since they catch writes to anything, not only to ACLRULES rows of this folder.